The memory-exhaustion tests cover the page-drawing stage only. Nothing checks what happens when memory runs out in a print job's other steps: setting up the printer, reading the document, opening the driver, checking the stream. The melvpages tool, which draws all 79 pages into a folder it creates, is not checked either. Under tight address-space or data limits, each tool should either finish completely or exit with exactly one message. In both cases it should leave no partial output, no leftover picture files or temporaries, and no temporary state root behind. It must never abort.

The existing MemoryRunsOut tests, such as TheSpeedPagesUnderLimitsPrintWholeOrSaySo, cover the pages themselves. The steps around them get no coverage when memory is short. Those steps are the printer's set-up, reading the PDF, opening the driver and checking the output stream. Any of them could leave the output file, the pictures' temporaries or a temporary root lying around if an allocation fails halfway. melvpages has the same risk with its folder. I want tests that pin down the cleanup promise at every limit, not only the ones that happen to land inside page drawing.

For melvprint I run the tool under prlimit. I use env to unset MELVPLAT_ROOT and point TMPDIR and XDG_CACHE_HOME into the test root, so that everything it might leave lands somewhere I can inspect. I sweep both the "as" and "data" limits from 24 MB to 64 MB in 2 MB steps. A fine sweep is the point: each step moves the failure to a different spot, so the steps before and after the pages all get hit somewhere in the range. I use the existing Limit, LimitArgument, run_program, Entries and ToolMessages helpers rather than inventing new ones. The run goes under address-space limits, which the sanitizers cannot live with, so the test skips when kSanitized is set, as the neighbouring tests probably do.

Some outcomes are legitimate and need tolerating. At the lowest limits the dynamic loader may fail before main runs. It then exits 127 with "error while loading shared libraries", and the program has no say in that, so I skip that case. A successful run must leave exactly two entries in the out folder: the output and its pictures. A failing run may exit 3 for memory, or 1, because the driver's set-up can fail for lack of memory with an error of its own. Either way it must print exactly one tool message and leave the out folder empty. Whatever the code, the temporary folder must be empty afterwards. The run must also end by exit, never by signal, which is how an abort would show up.

For melvpages I use only "as" limits, at 34, 38, 42, 46 and 60 MB. Drawing 79 pages is heavier, and a handful of points across that range should reach different phases without making the test slow. Success means 81 entries: 79 pictures, the index and the controls' table. Failure must be exit 3 with exactly "melvpages: memory ran out\n", and the pages folder must not exist at all, neither whole nor partial. The temporary root must be gone in both cases. This run sets no XDG_CACHE_HOME, so it may be worth a look whether melvpages touches a cache.

The tests assert behaviour, so the tools may need fixes for them to pass. melvprint probably has to remove its temporary root and partial outputs on every failure path before the pages, and it has to turn allocation failure into a single line. melvpages probably has to build into a temporary and rename only once every page is drawn, or else remove the folder on failure. Its message also has to be exactly that one line. I still need to check how each tool handles bad_alloc today in those early steps.

I clear the output folders before each iteration so that one limit's leftovers cannot hide or fake a failure at the next. SCOPED_TRACE names the kind and size, so a failing point is easy to reproduce by hand.